The source doesn't match the project's formatter output. Some brace-initializer tables pack several entries onto one line, some lines run too long, and include blocks are ordered inconsistently. Running the formatter therefore churns unrelated lines. The code needs to be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

In this test file, two initializer tables are not in the form the formatter produces. In argument_text_and_repr, the u64-max case puts its Argument and its text on one line and its repr on the next. In call_gate_with_qubits, the oks array puts three cx cases on its first line. I'll put each of those elements on its own line, the way the formatter lays them out. The values and strings stay exactly as they are: 18446744073709551615, the cx(0, 1)-style texts and rz(pi/3)(7). So the tests still pin down the same expectations. Nothing here should need a test of its own. The existing suite just has to keep passing.

The same formatting pass probably touches other files. It would move the fmt include above the standard headers, realign the printable-table columns, and wrap long raise and lambda lines. In str_literal the escape switch becomes a short_escape helper, and I need to check that it keeps the same mapping. I also need to check how the formatter treats PyObject_HEAD followed by a member, because joining them onto one line is only cosmetic. That macro has no trailing semicolon, so it would be worth marking it so the formatter leaves it on its own line.